The viewer and the other program each have their own way of showing modal prompts. The viewer has a message-box hook of its own that every test must set and clear. The other program has a prompts interface with a recording fake. I want one prompts layer, shared by both programs, that covers the viewer's owned, captioned OK boxes. Then the tests of both programs can use the same fake, and no test can block on a modal window.

Today the prompts interface, its Qt implementation and the recording fake sit under the other program (tavrin). This test file checks two things there: that QtNameFilter turns pipe-separated filters into Qt name filters, and that nested CFakeUserPrompts instances install themselves and restore the previous prompts. The viewer's tests do not use any of it. They call SetMorvelMessageHandler in SetUp to collect texts into a std::vector<QString> and reset it in TearDown. I am moving the interface to common/qt and the fake to common/testing. The interface gets an owner-aware message call that shows the application's name as caption. Its base version falls back to ShowMessage, so the fake records those texts in m_messages without any change of its own. The viewer fixtures can then just hold a CFakeUserPrompts and bind m_messages as a reference to its QStringList. Their existing assertions should keep working without a per-test handler.

Because the code under test no longer belongs to this program, its tests should not stay in this program's test file. I take the two UserPrompts tests out here. They probably need a place next to the shared code so that coverage is not lost. The cases worth keeping: filters with and without a parenthesised pattern, multiple patterns separated by semicolons, several filter pairs, trailing empty segments, the empty string, and nesting of fakes restoring the outer and then the original prompts.